The command-line tool's sheet dump, in both the JSON and the text form, only describes sheets in the old terms. A sheet under the 2025 rules comes out looking like an old one. It does not say which rules it follows. It still prints the light/heavy roof weight, which the 2025 rules do not use. It leaves out everything that decides the result: where Lw comes from and how it was worked out, the floor area Af of each storey, the seismic length, tall storeys, and the quasi-bearing walls with their sums. Scripts and reviewers need the dump to show all of this so a 2025 calculation can be checked from the command line.

Right now `sheetJson` and `sheetText` write the file, title, storey count, roof weight, strong-wind and certified-wall choices, and then each storey's framing rows. Neither of them looks at `ruleSetKind()`. So a 2025 sheet dumps exactly like an old one. The roof-weight line in the text header is actively misleading, because the light/heavy coefficient table belongs only to the old rules. The sheet already holds the 2025 results in `results2025`: the Lw breakdown, the per-storey `FloorAreaResult`, the seismic lengths, the bearing and quasi sums, the necessary lengths, and the warnings. It also holds `quasiWalls`. The dump just never reaches any of it.

I'll compute `rules2025` once in each writer and branch on it. The JSON output always gets a top-level `"rules"` key, either "2025" or "old", so a consumer can tell the two apart without guessing. For 2025 sheets I add a `"seismic"` object at the root. It gives the method key from `ChoiceKey` and the final Lw per storey. When `breakdown.valid` is set, it also gives every intermediate step: raw Lw, roof factor Z, area ratio, the five load lines, w, α, height, T and Ai. Each storey gets its Af parts, Lw, seismic length, tall flag, the sums, and the quasi rows that are in use. Seismic data sits at the root rather than inside a storey because the method and breakdown cover the whole building. The per-storey pieces stay with their storey.

The edge cases are mostly about what is unknown or missing. An Lw that was never determined must come out as JSON `null`, not 0, which is why `lwKnown` gets checked. The text form shows "-" in that case. Computed doubles can be NaN or infinite when inputs are empty, so `jsonNumber` writes null for anything non-finite and otherwise uses shortest round-trip formatting. The breakdown arrays hold two entries but may be valid for only one storey, so `jsonNumbers` takes a count and uses `b.storeys`. The 2025 arrays have only `Storeys2025` slots, while the storey loop runs up to `storeyIndex`. I therefore guard with `s < Storeys2025` and clamp the seismic Lw list with `std::min`. In the text, Z is printed for every valid breakdown. The area ratio, the second-storey wall and floor lines, the lower roof, α, h and T appear only when the breakdown covers two storeys. The quasi table and its sums appear only when at least one row is in use, matching how the framing rows are handled.

For the text form, the header gains a rules line using `RuleSetName`, and the roof weight is dropped for 2025 sheets. After the header I print the seismic block as a table, followed by any warnings as "注意:" lines. Each storey then gets an Af line that shows its formula. That formula lists the floor area, voids and loft addition, plus a note when a loft was left out under the 1/8 rule. Next come the seismic length, a tall-storey note when one applies, and then the quasi rows grouped by direction with their totals and the amount counted. Quasi-row cells keep the sheet's own text, with length and places trimmed. Computed values use fixed decimals for stable columns.

Outside this file, the writers depend on `RuleSetKind`, `LwMethod`, `ChoiceKey`, `Sheet2025Results` and `QuasiWallRow::inUse()` existing with these members. Those come with the new rule-set and 2025-input headers. I include `NumberText.h`, `<QLocale>` and `<cmath>` here for the formatting.

Tests should dump an old sheet and confirm `"rules": "old"`, no seismic block, and the roof weight still printed. A one-storey 2025 sheet should give single-element arrays and no two-storey text lines. A two-storey 2025 sheet needs its breakdown numbers and quasi rows checked. A sheet with an unknown Lw should produce null in the JSON and "-" in the text. A case with a non-finite value should serialise to null so the JSON stays valid.